When a TYP text is updated with --prune and the style has a fault that hides a type it uses, such as an action left unclosed that swallows the line's bracket, the hidden type's entry is pruned and the map maker's own edits are lost. Pruning should keep every entry after such a fault, say so, and go ahead only with --force.

In run_create_typ, prune is currently gated only on report.failures being empty. So a style file that reads but is read differently from how mkgmap reads it still counts as complete. A type the fault hides, like 0x02 inside an unclosed brace, looks unused, and update_typ_text drops its entry. I want to compute misread from the warnings with is_misread and prune only when nothing is misread, or when replace_broken (--force) is set. I keep --force rather than adding a new flag because it already means "go ahead despite errors" for updates. Failed reads stay a hard stop even with --force, since a file that was never read gives nothing to go on.

The skipped message then has two cases. prune_skipped_text takes a misread flag, and its text says faults may hide types and that they should be mended or --force given. The unchanged warning for a style not read in full stays as it is. The request comment for prune needs updating too. My test edits an entry with a comment and writes a lines file with an unclosed action. Without --force, it checks for the "lines:1: this action" fault, "nothing was pruned", and byte-identical output. With --force, the comment is gone and Type=0x3c is still there.